`pelcor sim` can only put the simulated counter device on a pseudo-terminal. It should also be able to run behind an RFC 2217 serial device server on TCP. Bytes arriving there must be judged for speed and garbling exactly as on the pseudo-terminal, so the two paths cannot drift apart.

Today PtyDevice::TakeByte decides on its own whether a byte is heard. With check_speed off, every byte is heard. With it on, a byte is heard only when its line baud is unknown (0) or equals the model's baud, and it is not garbled. A heard byte goes through FeedByte and then PublishLines. A byte that is not heard gets a LostBySpeed frame instead. The RFC 2217 device will need the same rule. Copying the condition into it would invite the two to drift, so I am lifting it into a free function, HearByte, next to LostBySpeed. It takes a CounterDevice and returns a ByteResult. For a lost byte, the ByteResult has the LostBySpeed record as its frame, reply_baud set to the device's baud, and no reply.

TakeByte then calls HearByte under its lock and moves the frame out. It now calls PublishLines even for a lost byte. That call is probably harmless, but it needs a look. The template helpers in the sim view (Attach, AttachLine) let both devices share the frame log. Tests should pin down several cases: a byte at line_baud 0 is heard, a mismatched baud or a garbled byte is lost with the LostBySpeed frame and the device's baud, and check_speed off always feeds the byte.